The analysis result says nothing about reports that were left out because their stamp was broken, such as one stamped hours off. It should count them, but only when there are any. It also cannot carry a verdict on the unit judged against its model's production limits. Every other recording's output must stay the same to the byte.

Today AnalysisJson writes the interval lines, then the combining counts only when a fast mouse's reports were combined, and "report_timing" last when a timing pointer is given. The station already drops reports with a broken stamp as capture faults. The analyzer has no way to report that count, and it cannot attach a judgement made against a model's limits. I am adding two parameters. broken_stamps defaults to 0 and is written as a decimal member right after the combining counts, only when it is positive. production is an already-built JSON object string and becomes the last member when it is non-empty. Both defaults leave the output untouched, so the golden smooth-sensor result still matches byte for byte.

I place the new parameters before `timing` rather than after it. That shifts the position of the defaulted pointer, so every caller that passes timing positionally needs a look and probably an update. The analyzer will also need a --model/--models option to build the production object. Tests should pin three things: no "broken_stamps" key on a clean recording, the exact count with one or two shifted stamps, and the model cases, including the exit-2 refusals.